The `model` command prints the fitted weights, how well they predict, and a plan for the history's words. The plan is now meant to simulate a learner whose forgetting can be steeper than the fitted weights allow. That learner is never shown, so a user can't see what the plan assumes. When the two differ, the command should print that learner with its decay and log-loss. The command's test should accept that extra line.

Today `printModel` prints a weights line, a count line, the fitted and default log-loss lines, and then the plan line, which is five non-empty lines. The test asserts exactly five and checks the plan at index 4. The planner's situation takes only `fit.weights`, so the plan simulates the learner with the fitted weights. I'm adding `fit.learner`, which can carry a steeper decay in element 20, and passing it to the situation. When it differs from `fit.weights`, the command prints one more line, labelled "для плана (затухание X)" with two decimals, in the same log-loss format as the others.

Whether that line appears depends on the fit, so the test can't fix the line count. I'll let it accept five or six lines. The first four keep their checks, including fitted loss below default loss. When there are six lines, line 4 must start with the learner label and must have a lower loss than the fitted weights. That lower loss is the reason for preferring the steeper curve. I expect it to hold, and the test should enforce it.

The plan check then has to read `lines.back()` instead of index 4, so it works in both cases. The rest stays the same: the plan's prefix text and the exit status 2 when a deck file is given. The benchmark gets SIM_WORDS, SIM_EVERY and SIM_DEBUG to inspect what the plan sees. That debug output goes to stderr, so it doesn't affect this test.